The progress reporter's redraw throttling reads the real steady clock directly. Because of that, the once-per-interval redraw behaviour cannot be tested deterministically without sleeping. The time source should be controllable so that tests can drive it, while normal callers keep the current behaviour unchanged.

Today JobProgressReporter sets last_redraw_ from std::chrono::steady_clock::now() in its constructor. report_progress stores the progress into the job's state only if that state is InstallRunning. It then calls steady_clock::now() again and requests a redraw only if at least kRedrawInterval has passed since last_redraw_. Since the clock is hard-wired, a test cannot check the boundary without real sleeps, and sleeps are slow and flaky.

I'll give the constructor a Clock parameter, a std::function returning a steady_clock time_point. It defaults to steady_clock::now, so existing call sites probably compile unchanged, though I should check them. Both the initial stamp and each report read from this stored clock, so the interval counts from creation on the same source. I prefer this to templating the class on a clock type, because that would spread a template parameter through every user.

Tests should pin down these cases:
- no redraw just before 80ms;
- a redraw at exactly 80ms, since the comparison is >=;
- the window resets after a redraw;
- progress is still stored when no redraw happens.